The HID element and device structs, and the descriptor parser code they go with, don't follow the project's formatting style. Trailing comments are padded out with extra spaces, case labels and bodies share a line, and brace initializers have inner spaces. Bring this code in line with the formatter so that later diffs stay clean and reviews stay focused on behaviour.

In this file, stHidElement and stHidDevice line up their trailing comments with runs of spaces after the semicolon. Examples are uReportSize, ucReportId and uBitOffset in the element, and usUsagePage and bReportIds in the device. The convention the formatter expects is trailing comments on consecutive lines aligned in a column, with a single space after the longest line. The parser code nearby has the same kind of drift. Its switch statements put "case N: return ...;" on one line, and it writes brace initializers like "{ u, bExtended }". I'm normalising all of this to the formatter's output: trailing comments aligned one space after the longest line, case bodies on their own lines, and no padding inside braces.

This is whitespace and layout only. Field names, types, default values and comment text stay exactly as they are, and so do the switch logic and return values. I'm not hand-aligning the comments into new columns, because that would just invite the same churn next time. No test can detect the change. The existing parser tests should pass unchanged, and running the formatter afterwards should produce no further edits.